The show's file names are written out twice. The start-up check keeps its own lists of battle pictures, sounds and caption files, and the playing code (the characters' reactions, for example) spells the same paths again as string literals. A file renamed or added in one place can quietly go missing from the check, so the check may pass while the show still fails to find a file. I want one source of the show's named files that both the check and the playing code use. The check should also be able to list every file it covers along with what kind of file each one is.

Today this file holds three private tables: kBattlePictures, kSounds and kCaptionFiles, all as Latin-1 literals. Pictures() builds its result from the battle pictures, the generated ship pictures (ten columns per ship kind plus one other view), the home flag and seven opponent flags. Sounds() and CaptionFiles() just convert their tables. CheckBeforeEvent loads pictures and sounds, checks caption files, and counts filesChecked by adding up the sizes of the three lists. Elsewhere, TMainForm plays "sounds\\great.wav", "sounds\\scared.wav" and so on from literals of its own. The two sets of names have no link between them, and that gap is what the task describes.

The project is getting a presentation/ShowFile header. It provides an enumerator for each named file, a FileName for it, a KindOf, and NamedShowFiles to iterate them all. TMainForm is switched over to ShowFile values, so the sounds it plays are, by construction, among the ones listed. I drop my local tables and draw the named pictures, sounds and caption files from NamedShowFiles, filtered by FileKind. The ship pictures and flags stay generated here, because they come from model and dialogs and not from a fixed name.

I could keep three functions, each filtering NamedShowFiles. Instead I make a single List() that returns a name and a FileKind for every file, plus Files(kind) that filters it. One ordered list gives the check its order directly: battle-area pictures, then ships, then flags, then sounds, then caption files, as the header comment says. It also makes filesChecked simply List().size(), with no three separate calls to keep in step. The header loses Pictures, Sounds and CaptionFiles and gains the Listed struct. A parameterised Files avoids three near-identical accessors.

Order matters. Within each kind, the named files come out in NamedShowFiles order, so the order of the enumerators now sets the order in which pictures and sounds are loaded and problems are reported. The flags and ship pictures must still come after the named pictures. To keep that, I call the named-file lambda for Picture first and add the generated entries before Sound. The count stays the same only if NamedShowFiles holds exactly the entries of the old tables, which I should confirm against the enum. Files(kind) rebuilds the whole list on each call, but the list is short and is only built at start-up, so that is fine.

Callers need updating. LoadPicturesAndSounds and CheckBeforeEvent switch to Files(FileKind::…). The tests that used Pictures() + Sounds() switch to Files for the Picture and Sound kinds. Any other users of the removed functions probably need the same change, and I should search for them. TMainForm's remaining literals become ShowFile values; ahh4.wav, for instance, is now DrowningSound.

Tests should pin down three things. The pictures and sounds checked must equal exactly the .bmp and .wav files shipped in the run folder. The empty-folder message must count all pictures and sounds. A file spoiled between two checks that share caches must still be reported on the second check. That last test is being reworked around CheckAll and a shared toolkit::Caches. A useful extra check would be that every ShowFile which TMainForm plays appears in Files(FileKind::Sound).